Every row of a printed table keeps a full copy of each cell's look: font, alignment, box, colours, picture, line style and justify flag. Each cell also keeps the wrapped text lines from layout for as long as the report lives. Large reports repeat the same look thousands of times and hold on to text that has already been drawn. Rows should share identical cell looks and drop their wrapped lines once they are on their page. Printing the same report again must draw exactly the same pages. Row and cell values must stay readable for tests and callers.

Today tpLine exposes its state as plain public members: Cells, a vector of tpCell, plus ColumnWidth, ColumnCount and TotalWidth. The tests read them directly, for example row.Cells[2] by reference, row.ColumnWidth compared to a vector, and a range-for over row.Cells to check MaxHeight. tpPrinter's cell setters also reach in with l->Cells[size_t(column)] to set BoxStyle, Justify, the picture or to read Txt. Each tpCell carries the whole look inline: a tpFont, the Orientation and VOrientation strings, a tpBox, two colours, a QImage, a tpBoxStyle and Justify. Next to that it holds Txt, TxtLines and MaxHeight. Nothing clears TxtLines after a row is drawn.

The cost is that a table of many rows with the same styling stores that look once per cell, and it keeps every wrapped line alive after printing. I want a row to hold, per cell, only a reference to a look kept in a store owned by the printer, plus the text, the least height and the wrapped lines. Wrapped lines should be released once the row is placed on its page. To do that I split the look out of tpCell into a base, tpCellStyle. I give tpCell static Wrap, Measure and Draw so the layout and drawing code can work from a look, a text, a height and lines without a live tpCell. tpPrinter::NewRow then builds rows with its store.

Once the row no longer owns tpCell objects, handing out a reference to one is impossible. So I turn the members into accessors: ColumnWidth(), ColumnCount() and TotalWidth(). Cell(c) assembles a tpCell by value. This is why the tests switch from const tpCell& to a copy. I considered keeping a vector of tpCell and only sharing the font, but pictures and box styles are the bulk, and a partial share keeps the public-field coupling that blocks freeing lines. The printer's setters instead delegate to row methods such as CellText, CellPicture, CellLineStyle and CellJustify, and RowFor checks bounds against ColumnCount().

I need to watch several edge cases. An empty percentage list still gives ColumnCount() of -1 and logs "Not enough columns". The test now checks that ColumnWidth() is empty rather than Cells, so the widths vector must stay empty in that case. Cells must still start with the row's all-zero font until SetFont, and SetFont must overwrite fonts set on single cells, which means replacing shared looks rather than mutating one in place. CellTextColor must change only the colour of that one cell's look without touching neighbours that share it. ResetWidth must keep MaxHeight so the row never shrinks, and that per-cell value lives outside the shared look.

Beyond this file, the tpPrinter tests move to Cell(), ColumnCount(), ColumnWidth() and TotalWidth() the same way. The layout code that wrapped and drew through tpCell members probably needs to go through the new static helpers. I still need to look at where it clears lines after a page.

The tests should pin down several things. Widths and column counts must be unchanged through the accessors. The left edges of the drawn cells must be the same, and the setters must store into exactly one cell. A new printer test should run a multi-page report with a repeating header, a table header and justified wrapping text. It should assert that every cell's TxtLines is empty afterwards. It should then print again and require the recorded operations and events to match the first run one for one.